Each test file for the unit builds its own copies of the same helpers: turning the simulated unit's slots into a table, describing a simulated unit, starting it on a pseudo-terminal. The copies have drifted apart, and the engine tests' version hides failures. When the unit does not start, one test goes on to use an engine that was never made, and an engine that fails to open gives no reason. The timing test's upper bounds are also tight enough to fail on a busy machine. The tests should share one setup, fail with a reason, and be stable under load.

The engine tests set up through a local Rig. Its constructor starts the m7sim::Unit and, only if that succeeds, makes an Engine on the slave path with a 1000 ms timeout. open() then reports just whether an engine exists and opened. There is also a local tableOf that turns unit slots into a table::Table, and a unitOf(slotCount, hello) that ties the information lines to the greeting. The other test files hold their own tableOf and unitOf, each slightly different: one takes a seed, another a write delay and a hang-up count. I want a single shared helper header for the simulated-unit tests, so that every file describes and reads the unit the same way.

Rig has real faults. If the unit does not start, the engine pointer stays null. waitsEnd calls r.engine->setTimeoutMs(300) before QVERIFY(r.open()) gets a chance to fail, so a unit that fails to start crashes the test rather than failing it. When open() fails, all QVERIFY reports is "false", and the engine's error() is lost. oneLockForTwoNames never checks that the unit started at all. My plan is a small local openEngine(bench, timeoutMs) that starts the bench's unit, makes the engine with the given timeout, and opens it. It returns null after recording a failure that includes the engine's error text, so each test only needs QVERIFY(engine). The timeout becomes an argument, which lets lateAnswers and waitsEnd set 300 directly instead of reaching into the engine afterwards.

Once the shared unitOf takes only a slot count, each test sets the rest explicitly: o.hello = false wherever the unit must not greet, and o.info = true in readsWritesAndErases, which checks info1 and info2. I am inferring what the shared defaults are from how the tests use them, so I still need to read the shared header to confirm that hello is on and info is off. Table comparisons go through the bench's table() in place of tableOf(r.unit.table()).

The timing bounds need rethinking. A loaded machine can only make a wait longer, never shorter, so the lower bounds can stay as they are. Each upper bound should be the smallest time that the bug it guards against would need. For the silent unit, with its 300 ms timeout asked twice, that bug is the engine falling back to its own 3 s timeout instead of the one set, which means two 3 s waits, so the bound becomes 6000. For the pulled cable and the interrupt, the bug is the engine waiting out its timeout after the wait should have ended. I give those rows a 5000 ms timeout and a strict 5000 bound, which needs a new timeoutMs column in the data. The comparison changes from <= to <, so a wait that runs the full timeout still fails.

The other files then drop their local tableOf and unitOf, and put and contents, for the shared ones. In the command-line tests, put becomes something that returns a result the caller wraps in QVERIFY, probably because a helper's own QVERIFY cannot end the calling test. The window tests move their Bench onto a shared window bench. I also need to check that nothing else includes the old headers.

The tests should still pin down the same things as before: the exact frames received, the slot contents after writing, the frame counts for the faults, and that the hang-up error names the slave path. They should also make sure a failed start or open fails cleanly and says why, and that the new timing bounds catch the fallback-timeout bug and the overrun-after-end bug without tripping on ordinary load.